With fixings unanchored, a Black caplet whose fixing date falls before the curves begin should be refused cleanly with "time to expiry must be positive". It must never go on to read curves at dates they do not cover. Pin this down with a test in the caplet refusals.

In the BlackCapletPricer refusals test, each case in the loop checks the error text, and the normal-volatility case follows. None of the cases covers a caplet that started in the past while the context has anchor_fixings turned off. With anchoring off, the pricer probably has no fixing store to fall back on. If a date before the curve's reference date is read, the result could be a confusing curve error or an extrapolated number where a clear refusal belongs. The FX and Black European option tests are getting the same kind of check for expiries at today and thirty days before it. The caplet should follow that pattern.

I take caplet_market().context(), set anchor_fixings to false, and build a caplet with an absolute strike of 0.03 dated kToday - 30. Then I evaluate Value through core::MarketView::base. The test asserts failure and the exact text "time to expiry must be positive". That shows the expiry guard runs before any curve lookup. I still need to check in the pricer that the guard really comes first.